Today a failed SketchUp read leaves an "error_log.txt" behind wherever the reader ran. The command-line batch converter runs the same reader, so it leaves a stray log in the user's current directory even though it already reports every failure on the error stream. The log is only useful to the plug-in host, which has no other way to learn why a conversion failed. The log file should be written only on the plug-in path. The reader should just report its error text to whoever called it. The CLI should leave no files behind.

At present CVelmarObjPaths::FromOutputPath works out the output directory, then builds an errorLog entry by appending "error_log.txt" to it. With no directory it gives just the bare name. The reader side writes the log itself: the tests compare the log file's contents after each failed read, and a separate test checks that the log keeps only the last message. Because the writing sits in shared code, the CLI also leaves that file behind. Its test currently expects "work/error_log.txt" to hold the last failure.

I want to move the writing to CVelmarPluginSketchup. Import writes the import error when no document comes back. Export writes beside the output, and falls back to the current directory when that folder is empty or cannot be written. For that, the paths struct should not hard-code the log's file name. It should give the directory with its last separator, and the plug-in passes that to the log writer. A field named after the error log would tie a general path helper to one caller's policy. A plain directory is more useful and keeps the file name in one place. The "bare file name" row now expects an empty string, which the plug-in reads as "use the current directory".

The path table has to be reworked row by row. Backslash and forward-slash paths keep their own separator, so "C:\out\" and "C:/out/". A directory containing a dot still resolves to "C:/dir.x2/". The root case becomes "/", and the trailing-dot and two-dot cases give "out/". The test should pin the trailing separator exactly, because the plug-in hands the directory on as is and other callers may join it directly with a file name.

Beyond this test, the reader tests switch from reading the log to GetErrorText. Each read should report only its own error, and a successful read should give an empty string and leave no file. The CLI test should expect an empty work folder. The old ErrorLog test and its header include go away from the library's test file. The header comment on the struct also needs rewording to describe the directory field.